The options dialog accepts a bit rate that the command line refuses, for example 0. The dialog closes, and the output is then encoded at some other rate without saying so. The dialog should stay open and tell the user which bit rates the chosen format takes, the same way the command line refuses a bad value.

Right now TfrmOption::done checks the output path. If that passes, it saves the settings and closes, whatever bit rate was typed. The command line has a separate range check in SetBitRate, and the assembly swaps in 64 for a figure too big for 32 bits. That gives three rules that don't agree. I'm moving the limits onto the format as MinBitRateKbps and MaxBitRateKbps, with TakesBitRate as the single test. The command line will now check it in CheckCombination, since the format may come later on the line. The assembly and KeptBitRateKbps will use BitRateKbpsFor. I'm not adding a rule of the dialog's own.

In done, after the refusal check, I call a new RefusedBitRate. If no bit rate is chosen, or the format is StreamCopy (which ignores the rate), nothing is refused. Otherwise it shows an Information box with the format's caption and its limits, puts focus on edtAudioBitRate and returns early. A test should type 0, click OK, and then confirm the dialog is still visible and the box says "Mp3 takes a bit rate of 1 to 2000000 Kbps."